When output goes to a pipe or a file, the default progress indicator still writes its backspace-driven updates. These end up between the words of every verdict line and make logs and piped output hard to read. The default indicator should appear only on a terminal. A style the user explicitly picks with -i, in any form, should still be shown wherever output goes.

Right now show_progress leaves early only when progress_shown gives ProgressShown::None. Otherwise it always draws, whatever the destination. The default style is Percent, so a plain run redirected to a file fills it with backspaces. I can't just make the default None, because users want the percentage on a terminal. I also can't tie it to the terminal test alone, because someone who writes -i1 into a log has asked for it. So I need to know whether -i appeared at all. progress_switch only holds the value and can't tell "not given" apart from an explicit -i0. I'll add a bool, progress_chosen, to Settings. In parse_switch_word I'll set it whenever the flag rule being applied targets &Settings::progress_switch.

Beside show_progress I'll put a small helper that returns true when progress_chosen is set or when messages_on_terminal(run) is true, and bail out when it is false. The enum comment should describe this rule too. Tests should pin down three cases: with no -i and output redirected, no backspaces appear; with -i1 redirected, the bar is still drawn; with plain -i or -i0 anywhere, output is unchanged.